The platform layer's pluggable pieces are each set up through their own setter and kept in their own private state. These include the message queue's event pump, the GDI window backend, the DirectSound and output factories, the stream tap and the kernel hooks. Each keeps its own mutex and copy logic, and installing a backend means calling several setters in the right order on the right thread. I want these gathered so that a backend set, for real runs or for tests, is installed as a whole. Each consumer should read it from one place, and the message queue should stop keeping a window-thread identity and pump of its own.

Today the message queue keeps an EventPump, made of a waitForEvents and a wake function, inside QueueState, next to pumpThread. setEventPump stores both under the queue mutex and records the calling thread. enqueue copies wake under the lock, but only when the posting thread is not pumpThread, and calls it after notifying the condition variable. GetMessageA copies waitForEvents under the lock each time round its loop. If there is no pump, it waits on the posted condition instead. The same pattern is repeated for the DirectSound factory state and the kernel hooks. Each has a setter, a mutex and a copy under lock.

I want a single installed-backends record that every subsystem reads, reached through platform::installedBackends(). The queue would then hold only messages and windows. setEventPump and the EventPump struct leave message_queue.h, so its <functional> include goes too. The window-thread rule moves into the Qt backend's wake lambda. startQtWindowBackend captures std::this_thread::get_id() there and skips dispatcher->wakeUp() when the poster is the window thread itself, for the same reason as before: a post made from inside the pump's wait returns by itself. That rule belongs with Qt's dispatcher, not in the queue. The lambda captures the id at the point where startQtWindowBackend runs, so the backend has to be started on the window thread, as setEventPump required before.

enqueue now calls backends->window.eventPump.wake outside the queue mutex, as before. It still notifies posted first, so a GetMessageA without a pump wakes on the condition variable as it did. GetMessageA looks up the installed backends on every pass of its loop rather than caching them. I assume installedBackends returns a shared snapshot that is cheap to take and stays alive while it is held. That needs a check in backends.h. The header comments in both queue files should point at backends.h.

Tests should cover several cases. A post from another thread while GetMessageA is inside waitForEvents has to trigger wake and be delivered. A post from the window thread during the wait must not call dispatcher->wakeUp. With no backend installed, GetMessageA must still block on the condition variable and return once something is posted. The DirectSound, stream-tap and kernel-hook callers should likewise be checked against the same installed record.